Choosing which player gets credit for a game event is slow. For every place on the field it re-reads things that cannot change during that one choice: the current week, whether the league replays real seasons, the player's position, and whether the offensive call is a run. Over a simulated season this adds up, because every play weighs a whole unit this way, often the full defence. I want the choice to do that work once per draw. It must pick exactly the same players, with exactly the same weights, as it does today.

Choose_Game_Event_Player loops over PLACES_ON_FIELD. For each place it calls Event_Weight with the game, side, team, expanded type and stat. Event_Weight gets the kept frequency and passes it to Blend_Frequency, which calls Get_User_Preference(PREF_CURRENT_WEEK) and Get_Universe_Word(REPLAY_MODE_WORD) on every call. For defenders it goes on to Adjust_Sack_Weight or Adjust_Tackle_Weight. Each of those calls Get_Player_Position on its own, and the sack path reads the week a second time. The tackle path calls Is_Running_Play on the offense call whenever the gain is under 3. Nothing of this changes between places in one draw, so most of this per-place work is repeated.

My plan is a small per-draw record built once in Choose_Game_Event_Player. It holds the game, side, team, expanded type, stat, the blend inputs (week, and whether blending applies) and a running-play answer. The running-play answer starts as "not asked" and is filled the first time a tackle needs it. Keeping it lazy matters: an eager lookup would add an Is_Running_Play call to every offensive or sack draw that never needed one today. Event_Weight reads the position once, after the unit and estimate checks, and passes it to both adjusters. The sack damping uses the week from the record instead of asking again. I also split the blend inputs into their own small pair with a reader, so Get_Blended_Stat_Frequency can keep its own signature and read them fresh for a one-off call.

One alternative is to cache these values in statics or on the GAME. I reject it: the week and replay mode belong to the league, not the game, and a stale cache would be worse than the cost I'm removing. A local record passed by reference lives for exactly one draw, which is the span over which the comment can honestly say nothing changes.

Blend_Frequency gets an early exit when it doesn't blend, returning std::max(nEstimate, 0). I checked this against the old path, which rounded static_cast<int>(E + 0.5) and clamped at 0. For an integer estimate that is zero or above, adding one half and truncating gives the estimate back. For a negative one the result is zero or negative, and the clamp gives 0 either way. So the results match, and the shortcut skips a double conversion that every early-week or non-replay draw pays today. The blended branch keeps its arithmetic untouched.

The season-stat reads in the sack and tackle adjusters and in Tackles_And_Assists_This_Season move to Get_Player_This_Season_Stat. It reads the record directly when the team, slot and code are in range, the team is valid and the player ID is set, and otherwise falls back to Read_Player_Stat. I still need to confirm that Get_Player_Stat for this season reaches the same stored value through Read_Player_Stat in the sound case. If so, the two are interchangeable. The weighting logic is otherwise as before: the same role bounds, the same position multipliers, and the pass-rush tripling.

Tests should pin the choice down as unchanged. I want to cover a sack draw with roles inside and outside the deep-zone-to-double-team range, and damping when a defender's sacks exceed the week. For tackles I want a big gain with a DE or DT, and a short gain on both a run and a pass, so the lazy running-play answer is taken in both directions. For Get_Blended_Stat_Frequency I want replay off, replay on before BLEND_FIRST_WEEK, and replay on after it, plus a negative estimate to check that the early exit clamps to 0.